The batch run keeps the listing of found files twice: once in a private scratch list that drives conversion and progress, and again in the list of names that the report is built from. The duplication is needless. One list of names should serve the total, the progress callback and the report, with the same files converted in the same order.

Today RunBatch copies search.Name and every later FindNext result into a std::vector, then loops over that vector. For each entry it calls progress with the index and the vector's size, appends the name to names, and converts. So names is filled piecemeal during the loop, while the vector exists only to know the total up front. I can add each found name straight to names, take the total once from names.Count(), and loop with an int index, since that is what Count and the indexer work with. The vector, and with it the <vector> include, then go away.

Progress still wants std::size_t, so I cast the total once before the loop and the index at the call. One behavioural difference needs care. If convert throws partway through, names now already holds the whole listing, not just the entries reached. That is probably fine, but any caller that reads names after a failure still needs a look. A test should pin down that progress sees indices 0 to n−1 with total n, and that the report lists every file once, in listing order.